Many UI tests build laser frames by hand, copying the same loop that fills in a TSmallPoint, casts X and Y to quint8 and pushes it onto frame.Points. This repetition makes the tests noisy and easy to get subtly wrong. The tests should build frames through one shared helper.

In the colours test, okAppliesRenamesAndRepaints gives frame 0 a horizontal stroke. It does this by looping over two coordinate pairs, (0,128) and (200,128), building a TSmallPoint for each with quint8 casts and appending it to frame.Points. The same boilerplate appears in the pad-tools, playback, unsaved, transforms, main-form and file-drop tests, with small variations such as a point name or a delay. I am adding a shared test builders header with AddPoints and include it in each of these tests, so the stroke becomes a single AddPoints(frame, {{0,128},{200,128}}) call.

The points have to come out unchanged. Both coordinates already fit in a byte, so the conversion that used to happen inline now happens inside the helper and the stored values stay the same. The test's own assertions on the thumbnail pixels, starting with the red pixel at (20,50), then act as the check that the helper builds the same frame as the old loop. I leave the rest of the test alone: the RepaintList call, the colours and the compares.